Pushing a string literal in the interpreter is slower than it should be in tight loops. Even when the literal cache already holds the string, every Push first scans the literal for its ending zero and then compares the bytes again. Scripts such as variable loops push the same short names over and over. Pushing a literal that has been seen before should skip that scan and extra work, with exactly the same results and the same action budget accounting.

At present the Push handler calls vm_read_cstr to find the zero that ends the literal. It then calls literal_cache_string, which hashes the literal's address into a slot and checks the key, the length and a memcmp before retaining the kept string. The cache already keys on the literal's address, so the lookup can come first. Given the address and the bytes left in the record, I take the slot and check the key. I require the held length to be below the bytes available, so the zero after the text sits inside the record. Then I compare byte by byte in a plain loop, since literals are short, and confirm the zero at the end. The kept text contains no zero, so a match up to that zero is the whole literal. On a hit the caller moves pos forward by the length plus one. On a miss it falls back to the old path.

For the push path to inline the lookup, the lookup goes in the header. So does the slot hash, which the source file then shares. The header now includes script_string.h in place of a forward declaration, so it can use length, string_bytes and string_retain. string_retain probably has to become inline there too, and that needs checking. Tests should pin down that the budget ends identically whichever action it falls on.